Two renderers, the one for numbered notation and the WuXianPu one, each carry their own copy of the code that places the first bar line of a cell. That covers the reserved room, centring in the gap before the next note, the two-digit limit, and the line-end case. The copies can drift apart. Bar lines should be placed by one shared rule so both renderers always agree.

Both renderers compute firstBarLeft the same way. They start from sx + preBarWidth[slot] plus half the difference between barWidth[slot] and the bar line's width. When barGapStart[slot] is non-negative and the cell is not a LineEnd, they centre the bar line between gapStart and the left edge of the following note. That happens only if the centred position lies after gapStart and before the default, and it is clamped to at most two digit units left of the default. The only differences between the copies are the pixel-to-twip factor, the digit-unit source, and a comment that only one of them has. The layout fields the rule reads (preBarWidth, barWidth, barGapStart) already come from LineLayout, so I'm making it a method there.

Renderer-specific inputs are passed in: the bar width in twips, nextNoteLeft (target minus the width of the tokens after the bar), the at-line-end flag, and the digit unit. The method takes sx as an argument rather than reading slotX. That keeps the result identical to what each renderer computes today. It needs <algorithm> for std::max. A test should pin down the three outcomes: the default position with no gap or at line end, the centred position, and the two-digit clamp in a sparse bar.